Copying or moving a folder tree has only been checked for two spellings: a copy into `Src\Copy\` and a copy onto `src\`. The same folder can also be named with `.` or `..` segments, doubled backslashes, a second drive letter, or a linked folder. A copy or move of a tree onto itself, under any such name, must leave every file in place, raise no overwrite question and report no failure. A copy into the tree's own sub-folder, however it is spelt, must copy the tree exactly once. Otherwise the installer could delete or corrupt the very files it is moving.

The current test for `TreeTransfer` covers only two cases. It copies `Src\` into `Src\Copy\` and expects `a.txt` and `Deep` there. It then copies `Src\` onto `src\` and expects no failure and `LastAnswer()` equal to `owNotAsked`. Nothing checks that `Src` itself survives the copy onto itself, and `MoveTree` is not exercised at all. If the transfer code decides "same folder" or "inside the source" by comparing the spelt strings, it probably handles case but not `Src\Deep\..\`, `Src\.\Copy\`, doubled separators, a substituted drive letter or a link. A move onto itself that slips past that check would copy each file onto itself and then delete the source. I still need to look at how `CopyTree` and `MoveTree` reach their decision, and probably make them compare resolved identities rather than text.

I split the test into two parts. The first loops over spellings of the own sub-folder: `Src\Copy\`, `Src\.\Copy\`, `Src\\Copy\`, and `SRC\Deep\..\Copy\`. Each gets a fresh `PlacementRun` because each copy changes the tree. After each copy I check that `Src\Copy\Deep\b.txt` reads "b". I also check that `Src\Copy` holds exactly `a.txt` and `Deep`. That exact listing is what catches a recursive copy that also descends into the new `Copy` folder. Each spelling goes to the stream, so a failure names which one broke.

The second part uses one run and a list of names for `Src` itself. Two are always present: `src\` and `Src\Deep\..\`. Two are added only when the platform supports them. One is the drive alias, if `aliasDrive("Src")` gives one. The other is `Linked\`, if the folder link helper from `support/folder_link.h` reports `made()`. Making these optional keeps the test running on ports that cannot create junctions or substitute drives, rather than failing or skipping the whole test. For every name I run both a copy and a move with a fresh `TreeTransfer`. After each I assert five things: `a.txt` and `Deep\b.txt` keep their contents, `Src` lists exactly those two entries, no question was asked, and `Failed()` is false. A single shared run is right here because a correct implementation changes nothing. A wrong one shows up in every later iteration too.

The same rule belongs beside this one: a name that leads somewhere else must not be written through. `TargetFile::create` now refuses to open a name that something else took meanwhile, and a new test plants links at the installer's own write targets. This test is the folder-level counterpart.

I rename the test to say "onto itself" rather than "into itself". I also add a comment stating the rule it pins down, so the loops read as one claim rather than a list of cases.